The page checks run by the test fixture fail on things that belong to the test setup, not to the page. A value the test installation lacks shows "--", and a test that loads no translation shows raw ids. Page checks should flag only real page faults. The window should also be shown, so that the checks that read the drawn picture have one to read.

Today PageFixture loads the entry screen without showing the view. It then calls pageCheckFaults, which waits with settlePage(root(), 3000, false) and builds PageCheckOptions from only the locale, the names and the status bar model. The checks then treat "--" and raw ids as faults. In a test those come from the test's own installation and from a missing translation. I show the view right after the root loads, so the picture-based checks read something drawn. In place of settlePage with its flag I call settleAnimations, since that flag is going away from settlePage. The fixture should wait only for animations, because what the model waits for belongs to the test.

I set options.valuesKnown to false. To set translated, I check whether qtTrId("LIST_EMPTY") comes back as its own id. This probably assumes LIST_EMPTY is in every loaded translation, and that needs a look. A test should cover both cases. With no translation loaded, an id must not be reported. With a translation loaded, a raw id must still fail, while "--" passes either way.